When a loopback trial times out, the wait for late frames keeps retrying as long as the port's counters show frames not yet sent or not yet returned and none dropped. If a medium change strands frames on the port, those counters stop moving. The test then still spends every extra wait before it reports a failure. Late frames should only count as late while the port is still making progress, so stuck trials fail promptly.

Today, after the first wait_all_back fails, lbu_wait_packets loops up to kLateWaits more times for non-snake trials. Each time it asks still_on_their_way, which reads port_path and returns true when both drop counters are zero and either out is below lw->port_sent or in is below out. That test looks only at one snapshot. A port that stopped forwarding entirely, for example after a medium change, looks exactly like a slow chip model, so the loop burns all the extra waits for nothing. The missing signal is progress. I'll keep the previous PortPath between calls and treat the frames as late only if out or in changed since the last look. I'll keep it in a std::optional owned by lbu_wait_packets, so the first look, with nothing stored yet, counts as moved and behaves as before. A static or a field on lb_work_t would leak state across trials.

I also hoist the snake check into may_be_late and test it before calling still_on_their_way. Even without the hoist, the snake check already ran before still_on_their_way, so the snapshot would not update for a trial that can't be late, but the check reads better. The drop-counter and count conditions stay as they are. A test should pin three cases. Frozen counters after one late wait should stop retrying. Counters that advance on each look should keep retrying up to kLateWaits. Snake trials should never retry.